The history windows, such as the calendar report, open at a hard-coded fixed size and cannot be resized or maximised. Long reports are cramped. Users should be able to resize and maximise these windows. The windows that stay fixed-size should still open centred.

HistoryWindow gives two things today. flags() returns a fixed-size dialog window with no minimise or maximise button. fixSizeAndCentre() pins a pixel QSize, such as the 640 by 420 that frmDate passes, and then moves the dialog to the centre of the primary screen's available geometry. Because the pixel size is fixed, a long report cannot grow. The other dialogs also compute their geometry by hand, and each one repeats the same primary-screen centring code. Sizing and centring now move into a shared WindowSize helper, which probably fits each window to the layout from its .ui file. That leaves HistoryWindow with one job: supplying window flags.

So I'm replacing fixSizeAndCentre with resizableFlags(). It keeps the dialog, title, system-menu and close hints, adds Qt::WindowMaximizeButtonHint, and drops MSWindowsFixedSizeDialogHint. frmDate switches to these flags and to WindowSize. Any other caller of fixSizeAndCentre still needs a look and must be moved over. A test should check two things: frmDate can be resized and has a maximise button but no minimise button, and fixed windows keep their size and still open centred.